When I drive the menus from the keyboard, a key that a menu item and the window's action both answer to does nothing. Qt only warns "Ambiguous shortcut overload". The menu items that mirror the window's actions should still show their key in the menu's column of keys. Pressing that key should run the action once, and it should work whether or not a menu is open.

Right now showAction copies the action's shortcut onto the menu item and sets the item's context to Qt::WidgetShortcut. I expected that to make the item only show the key. It doesn't. The item's menu counts as part of the menu bar, and the menu bar has the focus while the menus are worked from the keyboard. So the item claims the key a second time, Qt sees two candidates, runs neither, and warns about an ambiguous overload. No shortcut context on the item fixes this, because any shortcut on the item is a second claimant. The window's action has to be the only holder of the key.

To keep the key visible, I put it in the item's text after a tab, as QKeySequence::NativeText, and a QMenu shows that part in its column of keys. showActionTexts runs again on every language change, so it has to rebuild the text each time and not keep appending. For an item with its own texts from the layout, it keeps only the part before the first tab. Otherwise it uses the action's text. It appends the key only when the action has one. The early return for ownTexts now comes after setText, so items with their own texts get the key too.

The test that checks menu captions and shortcuts needs to change. It should accept the key after a tab in the text, compare the caption before the tab, and require that such an item holds no shortcut of its own.